The surface watchdog tracks time in its own private way. The 30-second activity window reads a wall clock it takes through its constructor, and the wait for an MCU probe answer is a separate pause callback that defaults to a real sleep. Other surface code, such as the icon holder registry, keeps its own replaceable steady clock as well. Tests have to wire up several unrelated hooks to control time. The watchdog and its probe task should take time from the one shared clock the surface services already carry, so that tests steer all of it from one place.

Today SurfaceWatchdog takes a Clocks struct holding two hooks. The wallMs hook is a function returning epoch milliseconds and falls back to a local systemMs built on std::chrono::system_clock. The probePause hook is a SurfacePause and falls back to realSurfacePause, which calls std::this_thread::sleep_for. In _search, sinceMs is clocks.wallMs() minus kActivityWindowMs. The probe job posted to services.io captures the pause by value and hands it to mcuProbeTask. Meanwhile IconHolderMap has its own steadyMs function member. The result is three separate time seams that tests must replace one by one.

The services bundle already carries a Clock pointer, and IconHolderMap is moving to take a Clock reference. So I drop Clocks and its constructor parameter and read services.clock->wallMs() for the activity window. The posted lambda captures the raw Clock pointer and passes *clock to mcuProbeTask, which now calls clock.sleepFor(kProbeAnswerWait). The lambda already captures raw MidiUsb and MidiRouter pointers, so a raw clock pointer follows the same lifetime assumption: whoever owns services outlives the I/O worker. That assumption is worth checking. I could have kept a function-typed hook with a clock-backed default, but that keeps two ways of doing the same thing. The chrono include and systemMs helper can go from this file, and SurfacePause and realSurfacePause go from the task header.

One thing changes behaviour. services.clock must never be null, because the old code filled in defaults and the new code dereferences it directly. Callers building SurfaceServices probably need checking. The tests should show two things: advancing the fake clock by an activity age inside or outside the window decides whether the "found via activity" line is logged, and the clock's sleep hook is the point where a probe reply gets injected.